WorkPool jobs report failure by the worker thread reading errno after the work returns. That is fragile: anything that runs between the failing call and the return can clobber errno, so the recorded error can be wrong or zero. Failing work should report its own error code explicitly and reliably.

Today WorkPool::Run clears errno, calls the job's work function, and if it returned false copies errno into error_. Between the system call that actually failed and the point where the work function returns, cleanup in the work itself can change errno: destructors, logging, a close on an error path. A nonzero leftover or a zero then gets recorded as the job's error. Wrapping the call more tightly doesn't help, because the pool can't see inside the work. So I'm changing the work signature to bool(int* error) and letting the work write the code it saw at the moment of failure. Run passes &job.error_ directly, and <cerrno> is no longer needed there.

Every caller of Add has to be updated to the new signature and to set *error on failure. Each one probably needs a look, since any that rely on errno silently would now record whatever error_ holds, initially 0. A test should check that a failing job's error() matches the code the work set, even if errno is changed afterwards inside the work.